Scripts that call the browser settings families, such as browser.zoom.get() or browser.zoom.setDefault(2), cannot do anything real today. Even in unrestricted development, once the family route is found and the gate is open, they answer "not built". These calls should reach the paired browser through the broker and return its results. Failures should reject with the same text the agent's own tools give for the same failure kind, so scripts and tools report errors alike.

Today dispatch sends SdkFamily::Family to host_family. That function checks families::route, applies the development gate through ctx.service->unrestricted(), and then always returns not_built("family"). Nothing passes the broker or the connection's tool context into the script host, so there is nothing a handler could call. I'll give HostServices a virtual browser_access() that returns std::nullopt by default. What it returns is a small BrowserAccess struct holding a Broker reference, a ToolContext reference, and a function pointer that maps a broker::BrokerError to the agent's message. The service-backed run services override it using the service's broker, its tool context and tool_failure_message, so failure texts are defined once, on the agent side. I'd rather use the plain function pointer than link the script layer to the tool code's message table. Test doubles and crawl-only hosts keep the default, and their family calls still answer not_built.

The family handler moves out into its own host family module. Dispatch now awaits it with the request args, because it has to call the broker. The referenced objects have to live as long as the service, and the comment on browser_access says so. The test should drive browser.zoom.get() and a failing setDefault through the broker, check that the success value arrives and that a ProfileMismatch becomes "browser profile does not match the paired profile", and check that the browser sees two browser_family_with_dispatch calls.